The rule for how many bytes a UTF-8 character takes, judged from its lead byte, is written out separately in two encoder files and again inline in the character describer. All of these should use one shared definition so the copies cannot drift apart.

In this encoder, an anonymous-namespace utf8Length maps a lead byte to 1, 2, 3 or 4 (below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4). The unmappable callback passed to conv.run uses it to step past a character the converter refused. Another encoder file has an identical private copy. describeChar repeats the same ternary inline. They agree today, but nothing keeps them in step.

I'm putting one constexpr Utf8Length in the cp932 header, next to decode. The header is the natural home because all three callers already depend on that namespace, and constexpr lets it stay header-only. Stray continuation bytes still return 1. The function does not clamp to the string's end, so callers keep doing their own clamping; describeChar and the other encoder already use std::min with the remaining size. This callback returns the raw length and does not clamp, so conv.run's handling of a truncated trailing character still needs a look. A test should check that each callback step and the count of unmappable entries are unchanged for mixed, unmappable and truncated input.